The displacement field cache key and the backdrop's per-quad cache key each spell out by hand the texture-plus-generation pairs and the quad geometry (transform, viewport, vertices, target size). The two copies can drift apart and miss a field. Both caches should judge "same contents, same placement" by one shared definition.

Right now RenderDisplaceImage's FieldKey keeps shared_ptrs for the map and mask textures, each next to its contentGeneration, plus target width and height, viewport, the anchored world transform, and the four positions and texture positions copied from the vertices. CanvasBackdrop's QuadKey does much the same but memcpys the raw vertex array into 32 floats and does not record the target size. Two hand-rolled copies of the same idea are how one of them ends up missing an input. I'll pull out two small comparable value types. TextureContents::of takes a texture pointer, which may be null, and captures the pointer and its generation, with 0 for null as both callers do today. QuadPlacement::of takes a node and the target size and captures the transform, viewport and vertices. Both keep a defaulted operator== so the keys can still default theirs.

In fieldFor I need the target as a float2, because samplerFor now takes the target and not the encoder. The target texture size still comes from encoder.targetWidth/Height. This header and the backdrop header both need the two new includes. Tests should check that a change in a texture's generation, or a move of one vertex, makes the key unequal, and that a null mask compares equal to another null mask.